The fuzzing helpers keep their own configuration override class. It records previous values and restores them, which the shared test configuration scope already does. Two pieces of code doing one job can drift apart. The fuzz target should use the same configuration scope the other tests use. It still needs a way to apply a JSON object of settings to that scope for each input.

Today `ConfigOverride` sets each key through `ConfigMgr`. On the first touch of a key it stores the old value in `m_previous`, or adds the key to `m_absent` if the key was missing. In its destructor it writes the old values back with `setValues` and removes the keys that were absent. `corvanetest::ConfigScope` already does this save-and-restore for the plug-in host tests. I would rather have one implementation of the restore logic than keep a second copy in the fuzz helpers.

I am dropping the class and keeping only the one thing it adds, the conversion of JSON values. That becomes a free function `setAll(ConfigScope &, const QJsonObject &)`. Strings pass through as they are, and other values become their variant's string form. The header includes configscope.h and declares the new function. The fuzz target creates a `ConfigScope` and then calls `setAll`. The scope's destructor now has to restore state after every input. I still need to check that `ConfigScope::set` accepts a QString value and handles keys that were absent the same way the old code did.